The test for posting a single line (HCONTRAT or HFORMACI) in the personnel form checks two cases. One is another clerk deleting the employee in between. The other is the engine refusing the line. In both it checks that no transaction is left open and that the same line stored again goes in at once.

The test does not cover a PostgreSQL server ending the connection between the line's read and its store. That case should get the same guarantees: no open transaction, nothing stored, and a clean retry. The server-side disconnect helper should also be shared rather than living inside one test.

Today lineaSolaConBorradoAjeno is parameterised by a bool, rechazada, with two row kinds per engine and table: "borrado" and "rechazada". In the rejected branch it blocks inserts with bloquearBorrado, fills the line, and expects Post to throw EDatabaseError. It then checks that the database is not in a transaction, removes the block, posts again and counts one row. A lost connection mid-post is a third way the store can fail. It has its own risk: the transaction handling has to notice that the connection is gone and not leave InTransaction true. Nothing exercises that path for a line.

I am replacing the bool with a string modo taking "borrado", "rechazada" and "conexion". The connection row is generated only for Engine::Postgres, because a file-based engine never loses its connection. Row names keep the engine/table/mode shape.

To cut the connection at the right moment, I wrap the line's BeforePost. The wrapper first calls the saved handler, so the form's own check still runs, then ends the server connection. That places the cut after the read and before the store. For the cut itself, conexionPerdida already has a local lambda. It looks up pg_backend_pid, terminates that backend from a second TDatabase, and waits until pg_stat_activity no longer lists the pid. I am moving that into a shared EndServerConnection(TDatabase*) that returns the qWaitFor result, so callers can QVERIFY it. conexionPerdida then shrinks to one call. The test-helper header needs a declaration for it.

The assertions should pin down four things for both failing modes. Post throws EDatabaseError. The database is no longer in a transaction. Zero lines are stored, which is a new check the rejected case gains as well. Restoring the original BeforePost and posting again stores exactly one line with no transaction open.

One edge case is that restoring BeforePost must happen in both failing modes. The block is removed only for "rechazada". The retry after a lost connection also depends on the database layer reconnecting on its own. If it does not, this test will expose that, which is the point.